The title and subtitle fields accept up to 1,000,000 characters. Nothing measures how a full-window refresh behaves when both fields are filled to that length. We need a benchmark for that case so that a slowdown driven by title length gets caught. A refresh should stay instant no matter how long those fields are.

This benchmark file drives RunFullRefresh in steady and noisy data shapes. It only ever uses the default titles. Elsewhere the graph's title drawing is being reworked so that a title wider than its cell keeps its beginning, as whole words followed by "…". The PDF writer's fitting is being reworked too. Those paths now search for a fitting prefix, so their cost can grow with text length. A full refresh could degrade quietly when a user pastes something huge into the title or subtitle. I want a refresh-level guard next to the paint-level and export-level ones that come with the same work.

The simplest approach reuses RunFullRefresh with Shape::Steady. Before running it, I fetch the Window1 singleton and set both fields through the Container_1_Title and Container_2_SubTitle panels. That means including their headers. The text is "Backyard " repeated and truncated to exactly 1,000,000 characters, so the fitting has real word breaks to work with. One size of 1000 samples is enough, because the question is title cost, not data volume. One point needs a look: the titles stay set on the shared window afterwards, and that may affect any benchmarks that run later.